The websocket relay benchmark has no measurement of how the daemon behaves when many clients are connected but silent. The event loop is meant to cost what is ready rather than what is registered, yet today's modes only stream or round-trip on busy connections. A mode is wanted that holds one active client doing small round trips while a rising number of idle clients sit connected. For each count it should report median and tail latency and daemon CPU per round trip, so a regression back to per-registration cost shows up.

The benchmark already has compare, scale and one modes. round_trips measures 64-byte echo latency for one client. Its inner loop sends the message and then reads until the payload is back. For vqrdpws it feeds the vqnl stream through nl_cut, and for the other relay it counts raw bytes. Nothing measures the daemon with many registered descriptors that have nothing to say. That is exactly the cost the event loop rework targets: the pass now uses per-descriptor indexes and a stack snapshot instead of walking and cloning lists. I want a number that shows the loop's cost is flat in idle connections.

First I move the single round trip out of round_trips into a helper, round_trip. It returns false when the connection ends before the payload is back, and it keeps incomplete vqnl bytes in a caller-owned stream. round_trips keeps its behaviour, except that a failed send now dies with the stall message too. The new mode reuses the same helper, so both modes time exactly the same thing.

The new mode, idle N..., takes a list of counts. It keeps one set of idle connections and grows it to each count in turn, so the counts should rise. Each idle client connects with the vqnl3 protocol and sends an INIT packet. It then reads until at least 9 bytes of the answer have come, which means the daemon has fully accepted it, and it opens no channel. After each growth I run 20 warm-up trips. Then I time trips until there are 2000 samples, or stop early once there are at least 200 and about 10 s have passed, so large counts stay bounded. I read the daemon's CPU with process_cpu before and after and print p50, p99 and CPU µs per round trip under keys idle<N>_....

The descriptor limit matters. The daemon should run at the usual limit of 1024, because that is the environment it has to cope with and it matches a fixed bound on the event side. This program needs far more descriptors to hold its idle clients. So I lower RLIMIT_NOFILE's soft limit to at most 1024 just while the relay starts, which the child inherits. Then I restore our own limit and call raise_fd_limit before opening the idle sockets. If getrlimit fails the mode dies. Counts near or above the daemon's limit will make the daemon refuse or drop connections, and the idle setup then dies with a clear message rather than skewing the results.

The idle sockets are unique_ptrs, so each Ws keeps a stable address while the vector grows. I clear them before stopping the relay. I also need sys/resource.h. The usage line and the header comment gain the new mode, and main collects every argument after "idle" with atoi.

This is a benchmark, not a test, so I assert no timings. What I can check by hand is the trend: p50 and CPU per round trip should stay roughly level from small to large idle counts. If they climb linearly, the event loop is still walking its registrations on every pass.